Large JPEGs can fail to load on slow machines. The decode time limit is one fixed number of milliseconds for every file, and it is meant to catch damaged or hostile files. A big but valid photo can honestly need longer than that. When it does, it is given up and reported as damaged. The limit should grow with the image's size, so that any image within the allowed pixel count decodes on a slow machine. Small files should still be cut off as quickly as they are today.

Today `startClock` reads the monotonic clock and adds `decodeTimeLimitMs` to it, once, before anything is known about the image. `onProgress` then compares the clock against that deadline and calls `giveUp` when it has passed. The allowance is therefore the same for a thumbnail and for an image near `MAX_IMAGE_PIXELS`. The header also needs its side limit widened, so that sides can go as far as any of the four types allow while the pixel cap stays at 8192 by 8192. That makes the very large case more likely to come up.

I want to split the work. First I take the clock reading, then a general helper adds a given number of milliseconds to a deadline, and the start becomes "now plus the base limit". In `decodeHeaderAndRows`, just after `jpeg_read_header`, I add a second extension in proportion to the pixels. Width times height divided by 20000 gives milliseconds, which is 50 ns a pixel. That is several times what libjpeg needs on a slow machine, so it still catches real stalls. The product has to be computed in `int64_t`, because two large sides can overflow 32 bits. The old arithmetic used `long` and multiplied the limit by a million, which could overflow where `long` is 32 bits. I do the nanosecond carry in `int64_t` too. Header parsing stays under the base limit alone, which is right, since it needs nothing proportional. Images over the pixel cap are probably refused by `allocateImage` right after the extension, so the extra time for them costs nothing.

A test should set `decodeTimeLimitMs` very low and check two things. A large valid image should still decode. A small image should not get much extra, so the short limit still applies to it.